The Dutch first-run test under X stops once the e-mail address is typed on the registration page. It takes a screenshot and closes the window. The rest of the first run is never driven, and nothing checks it: the device-code page, entering the code the service sends, the personal-details page, the terms page and the arrival at the start page. The test should carry on the way a user would, with clicks, Tab, Return and typing, to the start page. Each page should be captured, and what each step saves should be checked. Then a regression anywhere in the Dutch first run gets caught.

Right now the test focuses the page, tabs to the address field and types "User@Example.com". It then sleeps a second, saves a "4-address-typed" screenshot and closes the window. It never submits, so the address is never stored and later pages are never shown. The header comment matches this and only lists the language, title and registration pages. It needs rewording to say that every page is screenshotted and that the device code comes from the local service's outbox.

To carry on, I tab to Doorgaan and press Return, then wait with run.Reached for page "3" and its Dutch text "Voer de apparaatcode in". The device code is the awkward part. A user reads it from mail, and here the local service probably drops messages into root/service/outbox. I poll that directory with WaitUntil and kStep. I pass an error_code to directory_iterator so a missing directory just means keep waiting. For each file I read the text and check that it has "Kind: DeviceCode". Then I pull out eight digits just before a "<br" with std::regex, which needs the regex include. Scanning the outbox beats reaching into service internals because it matches how the code really reaches a person. The eight-digit pattern is tied to the current message format, so a change there would break the test loudly, and that is acceptable.

After that each page follows one pattern: focus, tab the right number of times, type or press, then tab to Doorgaan and Return. The tab counts are the fragile bit. On the personal page the first Tab lands on the address again, so I need two Tabs to reach the name and two more to get past the message box. On the terms page I press space to tick the box. For the final step I wait until the "Opening Screen" profile value becomes "6". Then I give the start-up load a few seconds before the "7-start" screenshot, because there is no page text to wait for there.

The assertions should pin down what each step saves. The address is stored lowercased as "user@example.com". DeviceID equals the code from the outbox. Name is "Juliet". Reaching the personal page should also leave share/Quillora/ResStrings/Dutch.txt in place, which shows the translations were fetched. Each run.Reached call also names its screenshot, so every page is captured. Closing the window and waiting for exit stay as they are.